Every request builds a decode session and, with it, a CUDA sampler. Each new sampler recompiles the argmax and sampling kernels with NVRTC and loads them, then unloads them when it is dropped. So every request pays for a runtime compile that always gives the same result on the same device. We want the kernels compiled and loaded only once per device for the life of the process, and later samplers on that device should reuse them. Tests still need a way to undo this so that they can check nothing leaks.

Right now `create_with` calls `load_program` once for the argmax program and once for the sample program. Each call compiles the source to PTX through NVRTC for `architecture_`, loads it with `module_load_data`, and looks up the f16, bf16 and f32 entry points into the `Kernels` slots. The destructor unloads both modules and then releases the primary context. The kernel sources are fixed and so is the device's architecture. The module a second sampler on the same device would get is therefore the same one it just threw away. Since a sampler exists per request, this adds a full compile and load to every request.

I'll keep a process-wide cache. The key is the driver API pointer, the device and the program source. Each entry holds the module and its three `CuFunction`s. The module has to outlive the sampler that loaded it. The sampler's primary-context reference goes away in its destructor, so the cache takes its own reference with `primary_ctx_retain`. It takes only one per device: the first entry for a device sets `holds_context`, and later entries check for that flag before retaining. I could make every sampler keep its module alive by reference counting, but that would unload the module whenever the request count drops to zero, and that is the churn I am trying to remove. The cache object is allocated with `new` and never destroyed. Unloading modules during static destruction, with the driver possibly already gone, is asking for trouble.

`load_program` checks the cache first, under the mutex. On a hit it copies the functions into the slots and returns without touching NVRTC. On a miss it compiles and loads as it does today. It records the module together with its source in a small `OwnedModule`, which replaces the bare `CuModule` members. The sampler does not publish the module into the cache at that point. Only after `create_with` has fully succeeded does `cache_modules` hand its modules over and null out its own pointers. If creation fails partway, the destructor still unloads whatever this sampler loaded, so the existing no-leak failure tests keep holding.

There are a few edge cases. Two samplers can be created at once on the same device and both miss the cache. Then both compile, and the second finds an entry already there at hand-over time and keeps its own module to unload on drop. That is wasteful but correct. If the cache's `primary_ctx_retain` fails, the module stays owned by the sampler rather than going into a cache with no context behind it. The stored context is the sampler's `context_`, which is the device's primary context and therefore the same one every time.

Tests need the cache emptied, so I am adding a public static `clear_module_cache`. For each entry it makes the entry's context current and unloads the module only if that succeeds. It then releases the primary context once for each entry that holds it, and clears the list. The test fake's `reset` should call it so that tests stay isolated.

The tests should pin down several things. While a sampler is alive, two contexts are retained. After it drops, two modules are still live with one context retained, and clearing the cache brings both back to zero. Several further samplers on the same device trigger no new NVRTC programs and no new module loads, and their argmax and sample launches still go to the right kernels. A different device compiles its own pair, so there are four live modules and two retained contexts. The test for dropping without the context must now expect the cached modules and the cache's context reference to remain.